The test suites pin small internal helpers directly: the transport's percent-encoding, the option's unset opt-out value, the text of SDK error descriptions, and the consent TC-string check. Those helpers are being reworked, so the suites should stop asserting on them directly and keep covering only the remaining behaviour.

Right now the transport suite has a test that calls HttpService::percentEncode on its own. It checks that the unreserved characters "aZ09-._~" pass through unchanged, that "+", "/", "=", space and "&" become uppercase %XX escapes, and that a two-byte UTF-8 sequence is escaped byte by byte. The same pattern shows up in other suites, with standalone checks on QuorvelOption::optout, SDKError::errorDescription strings and GDPRConsent::hasTCString. These tests depend on how the helpers are exposed today, and that is exactly what is about to change. So I am dropping them instead of rewriting each one against whatever replaces it.

The neighbouring tests, AnUnformableUrlCallsNeitherCallback and the Collector tests, stay as they are. I still need to search the project for other callers of percentEncode and the other helpers, so nothing is left referring to something that no longer exists. If the escaping rules still matter, the right place to pin them is probably a transport-level test that checks the encoded request, not the helper alone. Those rules are unreserved characters kept, reserved characters and non-ASCII bytes escaped in uppercase hex.